When a run on an exchange file writes the 3D surface, it is always drawn at a fixed temperature. For material tested at other temperatures, the surface can be drawn where no data was measured. I want the run to draw the surface at a sensible temperature, or at one the user sets in the fit options. When it picks a different temperature, it should say so in the run's report next to the surface file.

Today RunOnExchangeFile calls WriteSurfaceFile(kRunSurfaceTemp) directly. It keeps only the message for a skipped file, so it ignores the fit options and the curves that were actually measured. The surface export side now has WriteRunSurface. It takes the temperature from options.m_dSurfaceTemp if one is set. Otherwise it falls back to the middle of the measured range when kRunSurfaceTemp lies outside it. It returns a status with both a message and a note. I switch the run to WriteRunSurface. The note then has to land on the COutputFile for the surface, because ReportRun now prints each output's non-empty m_strNote next to its path.

WriteOutput builds the COutputFile itself and hides it from the caller. Rather than give it a second lambda result or a new signature for every caller, I make it return a reference to the entry it appended, via emplace_back's return value. Callers that ignore the result do not change. The surface writer's lambda captures the note into a local, and I set it on the returned entry afterwards.

The reference is only valid until the next push into m_aOutputs, so I use it at once. When the write throws a CFileError, the local note stays empty and nothing extra is reported. A test should cover three cases. First, curves all away from kRunSurfaceTemp give a note on the surface output. Second, an explicit m_dSurfaceTemp is used without a note. Third, a covered temperature gives no note.